The script runner and the window runner each apply a tracking profile and an only-noise-source restriction to the loaded world using the same steps, written out twice. The two copies could drift. One shared routine should give both paths identical behaviour, including remembering the profile name.

Today runScript picks the command line's profile, falling back to the script's. It looks the name up with trackingProfile and refuses with a message naming the valid profiles when the lookup fails. Otherwise it replaces the world's noise through withNoiseOf and records trackingProfile on the world. Then, separately, it narrows to options.onlyNoiseSource through withOnlyNoiseSource. runWindow repeats the same noise replacement, name recording and narrowing. I'm moving all of that into one function beside withOnlyNoiseSource. It returns false for an unknown name and leaves the world untouched in that case. The caller keeps the error text, since the window path has already checked names and simply ignores the result.

The ordering has to survive the move: the profile comes first and the single source second. When no profile is given, the single-source narrowing still applies to the world's own tracking and the call succeeds. When it fails, the world has not been touched. Dereferencing profile in the error message is fine because failure only happens when a name is present. Tests should cover an unknown name (refused, with the same message), a known name (noise replaced and name recorded), and only-source with and without a profile.